When a file is loaded in insert-or-update mode in batches, rows are grouped so that a line whose key already appears earlier in the same batch forces a cut. That check compares the key as written in the file. When the key column is an integer, "05" and "5" are the same row in the database but are treated as different keys. They end up in one batch, and the outcome differs from a line-by-line load. Batched loading should give exactly the same table as loading one line at a time, whatever the key column's type.

The staggered loader (Cargador with a batch size, driven by CargaSentencias for an InsertaOActualiza member) decides where one batch ends by checking whether the current line's key was already seen in the open batch. That check works on the substituted key text. When the probe is `WHERE cod = {Cod}` against an int column, the database treats "05" and "5" as one value, but the loader does not. So the line "05,b" joins the same batch as "5,a". Both lines are probed before either is written, both look absent, and both become inserts. Line by line, the second line would find the row and update it. Depending on the engine, that means a primary-key failure or a lost update.

The fix belongs in how the batch key is normalised, not in the SQL. Stripping leading zeros from every key as text is tempting but wrong for varchar keys, where "05" and "5" really are distinct. The comparison has to follow the value as the database sees it. For numeric-looking keys it should compare numerically, and "1.5" must not collapse to "1" or "15" through a naive integer parse. I still need to check how the key value reaches the cut logic and whether the column type can be learned from the probe or has to be inferred from the literal.

Continua policy matters here. The "1.5" line may be rejected by PostgreSQL on an int column while SQLite accepts it, and the load has to keep going in both cases. The comparison between modes still holds because each engine is compared with itself. Within each engine, the batched run must produce the same rows as the size-1 run.

The test builds an int-keyed table and loads the file twice, once with batch size 1 and once with 0, on SQLite, PG, and PG inside a transaction. It pins three things. The two runs must give identical rows. Key 5 must end up holding the third line's name, expected as "B", presumably because field values are uppercased somewhere. The log must show exactly three "\tescalonada: " lines, which proves the batch is actually cut at "05" and the rows do not merely match by accident.